All the tests in one test program run in a single process, so windows one test registers with the window registry are still there when the next test starts. Each test should see only the windows it registers itself, so that tests stay independent and order doesn't matter.

The test main sets up a loopback-only HTTP client, initialises googletest and runs everything in one process. The window registry is a process-wide singleton reached through ui::WindowRegistry::instance(), so registrations made by one test leak into later ones. Session::disconnect will now call discardCompanyWindows, so tests that exercise the registry through sessions are likely, and they would interfere with each other. I could clear the registry in each fixture's teardown, but every new fixture would then have to remember to do it. A googletest event listener appended in main covers every test in the program at once.

Clearing to empty at the end of a test would also throw away anything main or static setup registered before the tests ran. So the listener snapshots the registry's registrations() in OnTestStart and hands them back through restoreRegistrations in OnTestEnd. That means the registry needs a copyable Registrations type and both accessors. A test should register a window, and a later test should confirm it is gone.